The numeric check tool (run as numeric_check < bench/polynomials.txt) should compile on any standard library, not only ones that happen to pull in the fixed-width integer types indirectly. The comment above random_equation also reads awkwardly and should be tidied.

The file includes cmath, cstdio, cstring and initializer_list, but not cstdint. It probably uses fixed-width types such as uint64_t or int32_t somewhere, perhaps in the generator behind random_equation, so it builds only because another header brings them in. That is an implementation detail of the standard library and can change between compilers or versions. The fix is to include cstdint directly, keeping the include list in alphabetical order. I still need to check which fixed-width names the file actually uses and whether they are written with the std:: prefix, since cstdint only guarantees that spelling.

While I am here, I will join the stray last sentence of the random_equation comment onto the previous line so the paragraph reads as one block. The wording stays the same. Neither change affects behaviour. A clean build, ideally on a second toolchain, is the check that matters. The tool's output on the polynomial file should stay identical.